Two model classes each carry their own copy of the same "post a publish once to the event loop, drop repeat requests until it runs" logic, built from a bool flag and a queued invokeMethod. This duplication should go, with the coalescing behaviour kept exactly as it is today.

In UserChoiceModel, loadedSlice calls publishSoon when readCount() has reached twice m_rows.size(). publishSoon sets m_publishing with std::exchange and, if it was not already set, queues a lambda that clears the flag and calls publish(). UserListLoader::sliceRead does the same thing inline with m_publishPosted, and its lambda also checks that m_model.rowCount() is below m_model.store().size() before publishing. Keeping two copies of this flag handling invites drift. I'll move it into one small PostedCall helper that holds the owner and the callback and has a post() method that coalesces repeat calls. Each class then keeps only a member and calls post().

UserChoiceModel's member is initialized in the header with a lambda that just calls publish(). UserListLoader initializes its member in the constructor, keeping its row-count guard. The helper has to clear its pending flag before running the callback, as both lambdas do now, so that a post() made during publish() queues another run. The helper's lifetime is tied to the owner, so a queued call probably should not run after the owner is destroyed. That needs checking. A test should show that several post() calls made before the event loop runs lead to exactly one publish, and that a later post() schedules another. The std::exchange uses go away, so the utility include in the loader file can go too.